The data-file reader finds each number by first scanning to the next separator and then parsing that run as a separate step. It handles a whole line's worth of numbers only one value at a time. I want a way to read a real number from the start of a longer piece of text, giving both its value and how many characters it uses, so a buffered line can be read in a single pass. The value must match what the whole-text real parser gives, bit for bit. Text that does not start with a complete, in-range real must read as no number.

Today `ReadValue` scans the buffered run to the first separator. If that run is cut by the buffer's end or is longer than `kLongestNumber`, it falls back to the slow path. Otherwise it passes the run to `ParseReal`, so every character is visited twice. I want a function, `ParseLeadingReal`, that walks the real grammar from the front of the text and stops at the first character the grammar cannot take. It returns a value and a length, and the reader can then step over exactly that many bytes. The reader and a new whole-line path would use it, together with a `SkipLine` on the byte cursor.

The key choice is not to back off. If the text the grammar takes is not a whole real, the result is length 0; it is not the shorter valid prefix. So "5e" and "5E+ 1" give nothing rather than 5, and the caller drops to the character-by-character path, which reports the malformed token. "1e5e5" stops after "1e5" because a second e is not part of the grammar. The lone dot in ". 1" takes one character and counts as 0. Values beyond the range of a double, such as 1E400 and 1E4999, give length 0. Leading blanks, "x1", "-" and empty text give length 0 as well.

The test should pin these cases down. It should also add a check inside the existing correct-rounding loop: append " 0123456789" to each text, then require that the length equals the original text's length and that the value matches `ParseReal`'s result bit for bit. I compare through `std::bit_cast` because an ordinary equality test cannot tell -0 from 0.